The headless downloader now draws its own progress lines on the terminal. The debug logger still echoes every log line to the same terminal, so the log garbles the progress display. The front end needs a way to stop the log echo while it draws, without losing the log file.

Today CDebugPrintf::Write appends each line to the log file and then writes it to options_.echoFd whenever that descriptor is non-negative. The echo is fixed for the logger's whole life by its Options. A CLI that shows each game's row as a line of text can't keep log lines off the terminal. Changing the Options would mean building the logger differently for the headless case. Instead I want a runtime switch, SetEcho, backed by a bool echo_ that defaults to true, so current behaviour stays unless someone turns it off. The front end can then decide after start-up, for instance keeping the echo under --verbose.

echo_ is read in Write and set from another thread, so both touch it under lineLock_, the same mutex that guards the observer. This probably holds as long as Write keeps that lock while it echoes. The file write and the observer must not depend on the flag. A test should check three things. With echo off, nothing reaches echoFd while the file still gets the line. After turning echo back on, output resumes. The default is on.